Recursive input discovery has two gaps. Documents inside directories whose names begin with a dot (for example "L/.h/z.xps") should be found like any others. Also, when a caller hands collect_folder_documents or collect_tree_documents a folder path without a trailing separator, the walk should still find every document. The caller's folder text should come back ending in a separator, so later path building stays correct.

The existing test for the last-extension rule builds a tree under L with a hidden file ".xps", a pipe, a directory named like a document, and similar cases. It does not yet cover a dot-named directory. I want "L/.h/z.xps" found under the "@/L/" root. The current recursion probably treats a leading dot on a directory as something to skip, or confuses it with the "." and ".." entries. The fix should exclude only those two entries, not every name starting with a dot. A dot-named file already counts, so directories should behave the same way.

collect_folder_documents and collect_tree_documents take the folder as a mutable string, and child paths are probably formed by plain concatenation. A folder given as ".../F" would then produce malformed child paths. Rather than adding a separator at every join, I will make sure the caller's string ends with one, appending it only when it is missing, and leave it that way for the caller. The new test passes "F" and "F/S" without separators. It checks that each string comes back with a trailing separator and that both "@/F/a.xps" and "@/F/S/b.xps" are reported under the "R/" root. A path that already ends in a separator must not get a second one. The other callers still need a look in case they relied on the old string.